Loading many rows into the grid today means adding each row and then setting its cells one at a time. Every step can trigger its own layout change and cell repaints, and every text is converted on the grid's thread. I want a way to append a large batch of rows in one step.

The result must be exactly what adding the rows and setting their cells would have produced. The cell contents should be preparable ahead of time, even on another thread. Input that does not fit the grid must be rejected without altering the grid.

Right now `AddRows(count)` appends empty rows and calls `rowsChanged()`. After that, each `SetCells` call converts its text, probably into comma text for values that are not plain, and requests a repaint of that one cell. For thousands of rows, that means a lot of per-cell work on the grid thread and a stream of repaint requests.

I'll declare a public `AppendRows(count, blocks)` that takes one prepared block of stored cells per visible column, in display order. The alternative is a row-major list of plain strings, but that would still force the conversion onto the grid thread. With blocks, the caller does the conversion anywhere, and the grid just moves each block's store into its column. That leaves the blocks empty. Hidden columns get empty cells.

Everything is checked before anything is touched:
- a negative count is rejected;
- the number of blocks must equal the number of visible columns;
- every block must hold exactly `count` cells.

Any mismatch raises `EKGridError`. A count of zero changes nothing. The private `afterRowsAppended(bool wasEmpty)` declaration is also going away, so its definition and any remaining callers still need a look.

The tests should compare a bulk append against `AddRow` plus `SetCells`, cell for cell: stored text, flags, and the text read back. They should cover awkward texts, both an empty grid and one that already has rows, and a hidden column. They should also pin down:
- exactly one layout change and no single-cell invalidations;
- the blocks are empty afterwards;
- mismatched input is refused with the grid left unchanged;
- a grid with no visible columns still gets its rows.